The language table that names each language's display-text, menu and translation files is hardcoded in the app layer. The new display-text commands and tooling need the same names. They should come from one shared place so that the app and the resource code cannot drift apart.

Today languageTable() builds a static vector of six literal entries. Each entry pairs a language name with its Testo*.asm, Menu*.asm and Trad*.txt files. The display-text import/compile commands, the krnctl texts subcommands and the language chooser all need the same mapping. If it is duplicated there, a rename in one place silently breaks the other. So I want the table to live in the resources layer, next to the files it names. The app's table then just reads it through resources::language(i) and resources::kLanguageCount. The Language struct and the languageTable() signature stay as they are, so callers are unaffected.

I build it once, in a lambda initializer, by copying name, textFile, menuFile and translationFile. Order has to stay the same because indices are used as language numbers. The tests show index 3 mapping to MenuSpa.asm, and the file order Ita, Ing, Fra, Spa. The shared table still needs a check that it has the same six entries, including the accented names. Existing app tests that enumerate languages should still pass unchanged.